The service's collector runs on the main thread. It uses the service's own database connection, so the fetching, the writing of ads and the following of redirects all happen in the same event loop that answers web and data clients. A slow or busy collection round can hold up everything else. The collector should run on a thread of its own with its own connection. It should still write as this service, keep the search cache current and report ad changes and metrics to the service. The demo, site reloads and shared site claims should keep working as they do now.

Today makeCollector builds a PageFetcher, a RedirectRecorder and a Collector on the main thread, the latter two over the one AdWriter. In startCollecting it also builds SiteClaims from the service database. Collector::adsChanged is wired straight to Service::adsChanged, and CollectorMetrics reads failuresInRow back from the collector inside its slot. startDemoSites calls collectOnce directly and spins a local QEventLoop with a 60000 ms timeout until the callback sets a flag. Everything shares the thread that serves clients, and that is the problem.

I'm moving all of it behind a CollectorThread. It owns the fetcher, recorder, claims and collector on a worker thread, with a Database opened alongside the service's. That new Database constructor takes the same writer id, so the change feed doesn't treat the collector's writes as another process's. A shared connection across threads isn't an option. A separate process would lose the writer id and the direct observer. The service talks to the thread through run(callback) and through queued signals off collector(). One consequence is that an in-memory SQLite database can't be opened a second time. startCollectorThread therefore refuses ":memory:" with a clear error instead of collecting into an empty database. startCollectorThread returns bool, and both the demo path and --collect now propagate a failure to open.

Wiring the change notifications needs care. On a file, the change feed skips writes carrying our writer id, so I connect Collector::adsChanged to Service::adsChanged there, queued across threads. On Postgres with a change feed, the feed already announces every write to every instance, this one included, so connecting as well would announce twice. The collector's writer gets searchCache as its observer and keeps the cache current from its own thread. With a change feed I turn off reader->setWatchesOtherWriters. Otherwise the file's change counter, bumped by our own second connection, would empty the cache on every collection.

The demo's first collection is the delicate edge. The callback now fires on the worker thread. If the wait times out, the stack-local loop and flag are gone by the time it arrives. I'll hold a shared FirstCollection state and post the completion back to this thread with invokeMethod on the Service, which outlives the collector thread. After exec I null the loop pointer, so a late completion sets done but quits nothing. I always arm the timer now, since completion can't happen synchronously any more. setSites and the demo ticker's collectNow go through run() or connect to collectorThread->collector(). The reload signal handler in main runs reloadSites inside run(). Service::collector() now returns the CollectorThread, and stop() resets it in place of siteCollector and redirects.

Metrics can't call failuresInRow on a collector living on another thread. Collector::conclude therefore copies the count into SiteOutcome.failuresInRow before emitting siteCollected, and CollectorMetrics records that field. CollectorMetrics still follows the collector from the main thread. The log line for --collect takes the holder name from the thread in place of siteClaims.

A test should start a CollectorThread against the test database with a recording observer that is safe to use across threads. It should check that the collector's thread differs from the caller's, and that collectOnce through run() adds the ads. adsChanged should arrive on the caller's thread with the expected web addresses, and the observer should see the additions. On SQLite, ad_changes should carry only the service's writer id.